After a document is read back from its tree, by an undo or a compact, the memory it counts against its limit is wrong. The first read counts both the paragraphs and the formats that the styles part creates while those paragraphs are read, as if all of it belonged to the paragraphs. A read-back then gives back and recounts less than was first counted, so documents with heavy styles lose megabytes from their count. After an undo or compact, the count should match what it was at open.

Today, both `DocumentData::load` and `DocumentData::restore` set `paragraphBytes` to the growth of `budget.charged()` across `reader.read`. That growth covers more than the paragraphs. While `StoryReader` walks the body, the styles create formats, for example for paragraphs whose style names long fonts, and those formats are charged too. The styles keep those formats for as long as the document lives. On a read-back, the formats already exist, so no new ones are charged. The part of the count that belongs to the paragraphs is probably released and recharged around the read-back, so the formats first counted under `paragraphBytes` drop out of the held total and never come back.

I could subtract the styles' growth from the budget delta, but that means tracking two moving totals. It is simpler for the reader to add up what it charges for each paragraph it keeps. `keep` already computes `bytesOf(para)` for `account` or `charge`, so I can compute it once and add it to a `paragraphBytes()` the reader resets at each `read`. Then `load` and `restore` both take that value. While I'm here, `memoryLimit` duplicates the budget's limit, so the opening should read `target.budget.limit()` and the extra field should go.

The test builds 300 paragraph styles with fonts named by about 4,000 characters. That is some 5 MB of formats, enough to stand out from noise. It records the held count at open, runs an undo, and then runs a compact after a bold-and-unbold edit, because compact only reads back an edited tree. It expects the held count to stay within 256 KB of the open. The other checks should compare the held count before and after a stopped opening and a stopped view layout.